The restoration run's report only knows three reasons why a goods line keeps its value, so it cannot say anything useful in two cases. One is a goods line whose key cannot be passed exactly. The other is a run stopped while an order's request is still in progress. When the service answers with an error status, that status line should become the reason text.

The service's own words often arrive as UTF-8 and are shown garbled. Writing the report to a reader that has gone away should not break the run. An ordinary run's summary must read as it does today.

TRunReport is currently fed one event at a time by the walk. For each goods line the walk calls BeginGoodsLine, then Order, then Answered or RequestFailed, then DateAccepted, Updated or Failed, and finally EndGoodsLine. Between those calls the report keeps two sets of flags. For the order it holds requestFailed_, answerText_ and the order's reason fields. For the line it holds lineOpen_, lineOrderKnown_, lineDateAccepted_, lineUpdated_ and lineFailure_. It works out the reason only when the line closes. The counters sit in a plain kept_[3], one slot for each of RequestFailed, NoDate and UpdateRefused. A new kind of outcome such as an unusable key or a stop would need more flags and more rules about call order. The walk probably already knows the outcome by then, so rebuilding it from events is backwards.

I will turn the report's interface into one call per goods line, GoodsLine(order, outcome). The outcome is a small value. It is either Written or Kept, and a kept outcome carries a reason and a text. The report then only counts the line and remembers the first kept outcome of the current order, in orderFirstKept_, for that order's line. The order is passed as a pointer, and nullptr means the order number could not be read. Such a line counts with the order walked before it, which matches the old behaviour where the order was unknown. I considered adding KeyUnusable() and Stopped() calls to the existing sequence. I rejected it because every new reason would add another state flag and one more way to call things in the wrong order.

The reason enum gains KeyUnusable and Stopped, plus a Count entry. kept_ becomes a std::array of that size, so every reason before Count has a slot. In the source, one table of reason words replaces the switch. Each entry holds the English text, the Russian text and whether the reason is always counted. The first three reasons are always counted. The new two appear only when they happened, so an ordinary run's summary and Details text stay as before. I will also fix the Summary comment to show its "; kept: ..." form.

The service's own bytes need different handling. A first line or a status line is whatever the script wrote, and that is mostly UTF-8. The new ServiceTerminalText treats valid UTF-8 that is not plain ASCII as UTF-8 and everything else as code page 1251. In both cases line breaks become a blank, control bytes are escaped, and the text is cut at the limit. I will factor the defusing loop shared with TerminalText into one helper that takes a control-byte predicate. For 1251 the predicate also covers 0x98, as before. For UTF-8 the control set will differ, probably including the C1 range.

The default sink writes to standard error. When the reader has gone, the line is now dropped rather than the run failing. Callers change as well. The form's timer no longer wraps Timer1Timer to report Stopped. The work moves into a restoration run object that builds outcomes, so the stop reporting probably lives there now and still needs a look.

Tests should cover several things. A plain run's summary and Details must be unchanged, and must not mention "key not usable" or "stopped" when those counts are zero. Each reason must be counted, with KeptLines equal to the sum of the kept counts. The per-order line must carry the first kept outcome's reason and text. A nullptr order must count with the previous order. A UTF-8 first line must reach the terminal readable, while 1251 text and control bytes are escaped and truncated as before. A sink failure must not stop the run.